The throughput benchmark copies its whole template block for every block it streams into the simulated Tvp provider. That allocation and copy distort the measured rate. The benchmark should reuse the bytes of blocks the service has already delivered, so that streaming a block costs nothing beyond writing its frame numbers.

In the loop of `run`, each block is built as `sim::Bytes next(block)`, which allocates and copies the entire template before the per-frame sequence numbers are written with `core::writeU2`. The simulated service can now hand back the byte vector of a delivered block through `tvp.spare()`, or an empty vector when it has none. A spare from this stream already holds the same frames, and only the sequence numbers differ, so I can take it and overwrite only those numbers.

A spare is not guaranteed to come from this stream, though. It can be empty, or it can be left over from blocks of another size or content. So I check that its size equals `block.size()` and that the bytes before `kProbeSeqNoOffset` match the template. If either check fails, I `assign` the template into it, which reuses its capacity when that is large enough. The check is cheap because it compares only a prefix, while the seqNo writes rewrite every frame. A test should pin down that the bytes of delivered blocks do come back as spares.